In a dataset-bound view grid, pressing Insert always adds the new record at the end, the same as append. Users expect Insert to open the new row at the current record: it should show there while being edited and stay there after posting. Ctrl+Insert should keep adding at the end, so both ways of adding a record are available.

Today the dataset only knows how to append. Every place that handles the pending new row assumes it sits just past the stored rows. append() announces the row insert at m_rows.size(). cancel() removes at that same index. recNo() returns size+1 while in Insert state. post() pushes the buffer to the back and makes the last row current. readAt() picks m_buffer when the view row equals m_rows.size(). To place the row anywhere else, I keep the new row's view position in a member, m_insertAt. I route append() and a new insert() through one helper, newRow(row), so the checks and buffer setup stay shared. Then those callers read the position instead of recomputing the end. I prefer this over a separate code path for insert, because the end is just one position among others.

Edge cases: if there is no current row (m_current < 0), insert falls back to the end, and it clamps to m_rows.size(). post() clamps again before inserting into m_rows and sets m_current to that index. readAt() must shift stored rows after m_insertAt down by one. The grid's key handling needs a look so that Insert and Ctrl+Insert call the right method. A test should check recNo() and valueAt() at the new row and at the shifted current row, both before and after post(), and the record count.